The CSV output of the command-line tool only carries the code and text of each result row per employment: the columns HB_Lohnsteuer_Code, HB_Lohnsteuer and so on up to MJ2_Hinweis. The actual contribution amounts, employee and employer share per branch, are not in it. The JSON output is getting these amounts behind --beitraege, and CSV users need the same figures in a form they can sum in a spreadsheet. With --beitraege, each CSV line should also carry these columns:

- per employment and branch, the AN and AG amounts;
- per employment, the totals and the employer's levies;
- for the case, the totals and the employer cost.

Without the flag the output must stay exactly as it is.

Today the CSV writer emits the leading columns (Kennung, Fehler, Gesamtentgelt, Gleitfall, LStHinweis). After them it writes, for each of the four employments and each entry of ResultRows, a code column and a text column. csvColumnCount computes this width, and appendCsvError and appendCsvBlank use that count to pad with empty cells so every line has the same number of fields. None of this knows about the engine's Beitraege. The JSON side is gaining a writeBeitraege and an extra pointer parameter on appendResult, so the CSV side has to follow or the two formats drift.

I'll thread the option through every CSV function. appendCsvHeader, appendCsvError, appendCsvBlank and csvColumnCount each take a bool beitraege. appendCsvResult takes a const engine::Beitraege* like the JSON path, and nullptr means "not requested". Error and blank lines have no computed amounts, but they still need the widened count, otherwise the padding would leave them short. The width per employment is two cells per branch plus three (Summe_AN, Summe_AG, Umlagen_AG), times the number of employments. Then comes one case-level column for each entry of CaseAmountColumns: Summe_AN, Summe_AG and Arbeitgeberkosten.

JSON nests the amounts, but CSV needs a flat, fixed column list, so a small table AmountBranches drives both the header and the row. Each entry pairs a branch name with its engine row index. Keeping the header and the values from one table stops them from getting out of step. I order the branches KV, PV, RV, AV, LSt, the order the help text documents for the CSV columns. This differs from the JSON order, which puts LSt first. That is fine, since the header names each column. I don't write the Grundlage per branch in CSV. The help text limits the CSV columns to the AN/AG pairs, the totals and the levies, and adding the base would widen an already wide table.

The levies are condensed into one Umlagen_AG cell per employment. It is the sum of the employer parts that are computed, and the cell stays empty when none is. This matches "null where not computed" from the JSON. Uncomputed amounts in general become empty cells rather than zero, so a spreadsheet can tell "not computed" apart from a real 0. The number format follows the separator. With ';' I use a decimal comma, because that is the German spreadsheet convention. Otherwise I use a decimal point, which avoids clashing with a comma separator. Both use two decimals through params::betragAnhaengen.

Elsewhere, the caller that parses --beitraege has to compute the Beitraege and pass the flag down to every CSV function. The help text also needs the column list, which is in progress. Those call sites still need a look so that no path calls csvColumnCount with the wrong flag.

Tests should pin these things down:

- Without the flag, the header and the rows are byte-identical to before.
- With the flag, the header has exactly csvColumnCount(true) fields, in the documented names and order.
- Result, error and blank lines all have the same field count.
- Uncomputed amounts, such as LSt by tax class, show up as empty cells.
- The levy sum stays empty when no levy is computed.
- With ';' the output uses a decimal comma, and with ',' it uses a point.